Free functions across the project are named in lowerCamelCase, such as accessibleNameOf, helpText, layoutAt and clickAt. Class methods use the same style, so the two are hard to tell apart at a call site. Free functions should follow the project's naming convention and start with a capital letter. Member functions keep their current names.

In this file the free function accessibleNameOf returns the control's accessibleName, or its trimmed caption when that name is empty. Binding::showCommon calls it every time it syncs a widget. The name reads like a Binding member, even though it is a namespace-level function declared in the header next to the Binding class. The fix is a plain rename to AccessibleNameOf. Its behaviour stays the same, including the "only write what differs" checks in showCommon.

The rename has to reach every declaration and every caller together: the header declaration, this definition, and any other place that uses the name. Those other places still need a look, and a project-wide search will find them. The same rule applies to helpText, the font pickers, the text-box binders, the test helpers and scenarioNamed, so I'm renaming them all in one sweep to keep the convention consistent. Member functions such as setChecked stay as they are, since the rule covers free functions only. Because nothing changes in behaviour, no new test is needed. A clean build plus the existing accessibility and help-text tests passing is enough to show the rename is complete.